The Preferences window cannot be driven from the keyboard the way the register and entry windows already can. Its tabs, its OK and Cancel buttons, the create, delete and validate buttons under the lists, the check boxes, the list-position radio buttons, the Choose button and the labels naming the colour swatches, sound menus and intro-music field carry no Alt letter. Every one of them should get one, without clashing with the menu bar or with anything else visible at the same time. Each labelled control should be reached through its own label.

Right now `Preferences::createControls` builds the tab captions straight from the `mDialogs` strings and joins them with `'\r'` for `preferences::TabPanel`. No caption carries a mark. The buttons, check boxes and radio buttons are made through `bouton`, `caseACocher` and `radio` with plain text. On the Divers and Sonorisation pages the labels come from `etiquette` and go straight into the controls list or into `place`. Nothing keeps a pointer to them, so nothing can tie a label to the swatch, sound menu or field it names. The keyboard-order test already expects every visible button and labelled field in the register and its entry window to have a letter that reaches that control, so this window is a gap.

The tabs and the other controls need different treatment. A tab has no widget of its own here, only a piece of the caption string, so I mark the letter inside the text with `AccessLetter::Marked` before joining. Everything that is a real widget goes through `AccessLetter::Give`. For a label I pass the control it names as the third argument, so the label hands the keys on to it, as other dialogs already do. I collect the button, check-box and radio letters in one new `giveAccessLetters` call at the end of `createControls`. By then every page has been built and all the pointers exist. The labels are different: I give their letters on their own page, right where I hold both the label and its control.

To hold those labels I pull the four colour labels on the Divers page out of the list initialiser into locals (`credit`, `debit`, `paires`, `pointees`) and put the locals in the list, so the order of controls stays as it is. On the Sonorisation page the loop keeps each `Label*`, and a small table with one letter per sound lines up with `captions`. The intro-music label is kept the same way and given to `efMusiqueIntroField`.

The letters are the hard part. The menu bar already takes F, É, C and O, and the tabs take N, T, L, D and S, so nothing on a page may use those. The three create buttons share R, the delete buttons U and the validate buttons V. They live on different pages, and the test only counts visible widgets. The same reasoning lets U, V and H appear again on other pages. I still need to check which page `cbLignesVerti`, `cbLignesHori` and the radio buttons sit on, so that no two visible controls share a letter. The four colour labels probably begin with the same words, so the mark has to fall on a letter found only in the differing part: r, b, p and g. `rbNonPointeeButton` gets è because the plainer letters of its text are taken. That also checks that accented letters are matched.

OK takes k rather than o, because O belongs to a menu title. Cancel takes a.

For the test, `lettresDe` should also read the tab texts of any `QTabBar`, so a tab clashing with a button or the menu is caught. The check for controls without a letter is best made a shared helper, so it can run on the Preferences window page by page. A test should open Preferences, switch to each tab in turn, and check two things. Letters among visible controls must be unique, including the menu bar and the tabs. Every visible button and every label naming a control must carry a letter whose buddy is that control.